The timer interface and its factory live in the app layer, yet they are not a window concern. Non-UI code that needs timers has to reach into app for them. The timer abstraction should belong to the session layer, and the pages, windows and benchmarks should use it from there.

Today LineStatePage forward-declares ITimer inside lumvaris::app and holds its per-second refresh timer, timerGetAutoFr_, as a std::unique_ptr<ITimer>. The same pattern appears in the other pages and windows, such as PlcCommandsPage, VersionPanel, ConcentratorPage, TFormLinkMonitor and TFormHashCalculate. ITimer and ITimerFactory sit in app, so anything outside the UI that wants a timer depends on app. I am moving both into lumvaris::session, with the header at session/ITimer.h.

In this header I close the app namespace's forward declaration and open a small lumvaris::session block before app that declares ITimer, then qualify the member as session::ITimer. I prefer explicit qualification over a using-declaration in a header so the layer boundary stays visible. A forward declaration is still enough because only a unique_ptr member is held. That works as long as the destructor stays out of line, which I should confirm in the .cpp. The .cpp files, the timer factory's implementation and the benchmark stubs must follow, including StillTimer and StillTimers. RequestStatusView no longer takes a factory at all. Apart from RequestStatusView, which drops its gauge timer and TimerGaugeTimer, no behaviour changes, so the other timer-driven tests only need to compile and pass unchanged.